The phrase-detection benchmark source doesn't match the project's formatting rules the way the rest of the engine sources are being brought into line. The include of the benchmark header sits in its own block instead of with the Qt include, and the long list of benchmark phrases is packed into wide lines. The file should come out as the formatter would write it, with no change in behaviour, so later reformatting doesn't produce churn.

Right now the benchmark includes the core headers, then benchmark/benchmark.h in its own group, then QFile. In BM_PhraseDetectionWarm the phrases list ("in", "into", ... "thousand") is written as four long lines. Elsewhere the engine sources are being reformatted: blank lines between include groups go away and long signatures wrap at a narrower width. This file should follow the same style. So I'll put benchmark/benchmark.h next to QFile in one block. QFile sorts first, as the formatter's sorting would place it. I'll also let the initializer list break into the column-aligned grid that the formatter produces for braced lists. Then running the formatter over the file leaves it alone.

I won't hand-tune the layout, for example one phrase per line. That would drift from what the tool emits and come back as a diff the next time it runs. Nothing else has to change here. The phrases, their order, the ten detectors and setSimplifiedWordRangesDetection(true) all stay exactly the same, so benchmark results stay comparable. The one check is that the file still builds and that the formatter makes no further edits to it.